Deleting an object from a group in the dialog editor can leave empty groups behind, and after the delete nothing sensible is shown as current. Deleting should also remove any groups it leaves empty, up to the dialog's root. The editor should then show the neighbouring object as current. Separately, moving objects into a new group makes them jump on the canvas; they should stay where they are.

Today a group is unlinked from its parent only through Ungroup, and nothing unlinks an object and then tidies up the groups it leaves empty. I am adding a static RemoveWithEmptyAncestors on CObjectDataList. It loops: find the object's index in its parent, remove it, and if the parent still has children, answer the child at min(index, count-1). Otherwise it moves up to the parent, stopping at the root group or a parent-less group and answering that group. Unlinked objects keep their parent pointers because the history still owns them and needs them for undo. It answers none and changes nothing for a root group, for an object with no parent, or for an object its parent does not list. Tests should cover removing the last child, a chain of nested groups that all become empty, and an empty root.

GroupSelection currently moves objects by calling AddChild and setting the parent, which keeps relative coordinates and makes objects jump whenever their source group and the new group have different offsets. A shared MoveInto rebases m_x and m_y by the difference in AbsoluteX and AbsoluteY, clamped to int, so each object keeps its place on the canvas whatever group it came from. A test should check that an object's absolute position is the same before and after grouping from nested groups.